Databases made by earlier versions of the program lack many of the indexes that the schema now has. Examples are the single-column indexes on Termine and Patienten and the filtered index for long appointments. Only databases created fresh get them, so the overlap queries of the collision check and the day plan can fall back to scanning Termine on older installations. Older databases should get the schema's missing indexes added once, without failing on tables that lack a column. The overlap queries also want both dates of an appointment readable from the date indexes, so the end can be tested without visiting the row.

Today the non-primary indexes of a schema table are made only in createTableStatements, as a CREATE INDEX built inline in the loop. That runs only when a table is created. An existing database keeps whatever indexes it had, and nothing compares it with buildSchema. The filtered LongAppointments index is made by createTermineOverlapIndex, which probably runs only during schema creation. So an old Termine may have only AlarmDateIndex, and the overlap filter's Datum_Beginn range cannot be searched.

I'll pull the statement building into a createIndexSql helper so that table creation and repair produce the same SQL. Then I'll add CreateMissingIndexes. It walks databaseSchema and skips tables that don't exist. For each schema index it checks the index name against the table's IndexDefs and creates only what is absent. It returns "table.index" strings so the caller can report or log what changed. I'll match by name only, not by columns. An old index named Datum_Beginn on just one column will stay as it is. Rebuilding indexes that already exist is riskier than it is worth here.

There are two edge cases to handle. Primary keys are skipped, because the key check handles them and an AutoNumber key is made differently. An index whose columns are not all in the table is skipped too. An older Patienten without the account-number column must not throw on adr_account_nr. LongAppointments is not in the schema's index list, so it is handled separately. If Termine exists and lacks that index, I call createTermineOverlapIndex and record the index only when it returns true. The database's SQL may not support a filtered index, so its presence in the result is conditional.

I'm also widening the date indexes: Datum_Beginn becomes (Datum_Beginn, Datum_Ende) and Datum_Ende becomes (Datum_Ende, Datum_Beginn). An overlap test can then read both dates from the index, and SQLite reports a covering index. This goes with the overlap filter, which now also tests Datum_Ende in its Datum_Beginn branch. The expected plan steps in the overlap tests have to change to "USING COVERING INDEX". The schema test's expected field text for Datum_Beginn also needs updating. The header needs a declaration and a comment for the new function.

The test should build an old-style database by hand: Termine with only AlarmDateIndex, and Patienten without the account column. It then runs the repair and checks the exact ordered list of created indexes. LongAppointments is accepted only if it was actually made. The test checks that Datum_Ende has both fields in order and that adr_account_nr is not created. A second run must return an empty list, proving the repair is idempotent.